The fixed capacity limits (the maximum number of windows, window-text length and extra window slots) are defined inside the user window-manager header. Test helpers, frame drawing and startup/shutdown code all have to reach into the `user` namespace just to size a buffer. These limits should live in one shared base place, so any layer can use them without depending on window-manager internals. Their values and behaviour must stay the same.

Today `kMaxWindows` (64), `kMaxWindowText` (256) and `kMaxWindowExtra` (4) are `constexpr` values in `w32::user`. In this session code, `firstTopLevel`, `frontSurface` and `messageBox` each declare a `user::Window*` array sized by `user::kMaxWindows` and pass the same bound to `topLevelWindows`. `text` sizes its `GetWindowTextA` buffer with `user::kMaxWindowText`. The frame drawer and `shutdown` do the same. These are capacity facts about the whole emulated system, not window-manager details, so I am moving them into a small base header. The window header will include that header, which keeps its existing dependants compiling.

The constants probably go into the enclosing `w32` namespace. From `w32::testing` an unqualified `kMaxWindows` then resolves through the outer namespace, so I drop the `user::` qualifier rather than write `w32::kMaxWindows` everywhere. I still need to check that nothing in `testing` or the other callers declares a name that would shadow it. `kMaxWindowExtra` moves too, so its users, probably around `cbWndExtra` handling, need a look and an update. The values must not change. `sizeof buffer` in `text` depends on the array length, and the loop bounds depend on the count that `topLevelWindows` returns. The main test is that everything builds and the existing session tests still pass. A static check that the three values are unchanged would be worth adding.